The output file names of a run (summary report, curve table, run log, plot script) are spelled out by hand in several places: the exporter's list of inputs, the run's closing step that opens the reports, and the case-name check message. These copies can drift apart. They should come from one shared definition, so that every part of the program agrees on which file names a run uses.

Right now the exporter builds `summary_report_name` and `curve_table_name` from the whole state `*s`. For its list of inputs it hard-codes `caso + "_saida_H.txt"` and the literal "kalvorestine_2p0_curva_F-t.gnu". `kPlotScript` lives in a gnuplot-related header. The closing step of `run` puts "_saida_A.txt" and "_saida_B.txt" together by hand. The case-name check also writes "_saida_A.txt" in its message, and the plot-script check uses a bare 6. Each of these is a separate copy of a naming rule.

I plan to move the naming into a shared `run/program_files.h`. It takes the trimmed case name instead of the whole state, so both the exporter and `run` can call it with `s->caso.trim()`. It also exposes `run_log_name`, `kPlotScript`, `kSummaryReportSuffix` and `kPlotScriptHeadRecords`. The old `unit` namespace of unit numbers in the state header is dropped, so I still need to check whether anything else uses it. The head-record check keeps its "six" wording, and a static_assert ties that word to the constant.

A test should check that the exporter's input list still names the run log and the plot script exactly as before, and that the report and table names derived from a trimmed case name match the files the program writes.